The command-line flasher has no way to change an STM32's option bytes. Users cannot remove or set write protection on chosen sectors, or turn read-out protection on or off, without another tool. On the MSP430 side, `--erase` is refused. `--device-info` always mass-erases the part, even when the user holds its password. I want `--write-unprotect`, `--write-protect LIST`, `--readout-protect` and `--readout-unprotect` for the STM32 targets. I also want `--erase` to work on MSP430 parts, and `--password` to work with `--device-info` so the query erases nothing. Each needs clear refusals for combinations that make no sense.

Today `ParseFlashArgs` accepts `--password` only together with `--read`, and the read/erase block checks it a second time via `msp430Read`. That block sends `--erase` to the STM32-ANY targets alone and `--read` to STM32-ANY and MSP430. `Run` chooses among `ReadMsp430`, `ReadStm32Any`, `EraseStm32Any` and `GoStm32Any` with nested ternaries, plus a matching ternary for the first log line. `--device-info` always goes to `loader_.DeviceInfo`, which on the MSP430 erases before it identifies. The code cannot express an option-byte command, MSP430 erase is rejected by the parser, and the password is never consulted for device info.

I'll keep a small table that pairs each of the four option names with its `LoaderAction`, plus a reverse lookup for error text. The parser then stores a single optional `protection`. If a second, different protection option appears, parsing fails with "X does not go with Y". Three of the options are plain flags. `--write-protect` takes a value, inline or as the next argument, that `ParseSectorList` reads. A bad list gets a message naming sector numbers 0 to 255 and quoting what was given. After parsing, a protection command is refused on any non-STM32 target. It is also refused next to `--read`, `--erase`, `--verify`, `--unprotect`, `--go`, `--address` or `--device-info`, and with a firmware file present. Then it returns early, because none of the read/erase/firmware checks apply to it.

Dispatch is where I'd rather not stack more ternaries. Read, erase, go and the four protections all run through `loader_.RunAction`, and they differ only in the sequence and the first line. So I'll fold them into one `std::optional<LoaderAction>` and resolve it through `ActionSequence` and `ActionFirstLine` for the target. That lookup also covers MSP430 erase (`EraseMsp430`, which mass-erases as often as the family needs), so the old per-family checks in the parser can go. Device info stays on its own path. The `Msp430DeviceInfo` sequence unlocks with the password when one is given and erases otherwise.

There are several edge cases. MSP430 `--erase` always erases everything, so the parser refuses `--start`/`--length` with it, and `CheckAction` returns early for MSP430 erase rather than applying `Msp430ReadRange`. `--password` is now allowed only with `--read` or `--device-info` on an MSP430 target. For `--device-info` I'll read the password file in `Run` before the port is opened, so a bad file exits with `kFlashBadCommand` and leaves the port alone, as `--read` does. I'll name a new `programming` boolean for the plain firmware case. The hint about `--unprotect` after a read-out-protected failure should fire only for that case, and a stopped protection, erase or go run should just say "run stopped" rather than claim the flash is partly written. `in.protectSectors` carries the list to the loader.

Elsewhere, the usage text needs the four commands, MSP430 `--erase`, `--device-info [--password FW]`, the wider STM32 wording, and "PROTECTION OK" under exit status. The STM32 side needs a sequence that connects, sends the option-byte command, waits for the second ACK and re-enters the bootloader after the reset. I should also check that `RunsStm32`/`RunsMsp430` classify every target the way the old `watchdogOption` test did.

Tests should run the four commands in turn against one simulated part. Write-protecting "3,0-1" should log sectors 0,1,3. Erasing a protected page should fail and an unprotected one should succeed. `--readout-protect` should log the re-entry line. Under it, `--write-unprotect` and `--read` should be refused, and `--readout-unprotect` should clear it. For the MSP430, `--device-info --password` with a good file should exit OK having erased nothing, and with a file lacking 0xFFE0..0xFFFF it should be refused before the run. Parser cases should pin the conflict messages.